The settings page's event filter on the Text4 box treats every event it sees there as a key event, including focus, paint and mouse events. It should only do so for key presses and releases, so the filter stays easy to change without misreading other events.

Right now `eventFilter` checks only that `watched` is `f.Text4`, then static-casts the event to `QKeyEvent` whatever its type. It reads the key fields only inside the `KeyPress` and `KeyRelease` checks, so today's behaviour holds. Still, the cast pointer sits there for focus, paint and mouse events, and one careless edit would read garbage. I want to narrow the outer condition to key presses and releases, so the cast only happens for real key events. Then, inside the block, "not a press" means "a release", and the inner checks shrink to a single `press` flag.

Behaviour should stay the same. A press that `Text4_KeyPress` rejects is swallowed by returning true. A release that isn't auto-repeat fires `Text4_KeyUp` once. Everything else falls through to `QObject::eventFilter`. `ShortcutOverride` is also a key event, but it is left out and still passes through untouched, as before. A test should pin down all three: the swallowed press, the single key-up on a non-repeat release (none on auto-repeat), and a focus event on Text4 reaching the base filter.